Several source and test files have lines longer than the project's line-length limit, and some are wrapped by hand in ways that are hard to read. The test helper that builds a surface from a text picture is one example. The code should read cleanly within the limit and stay consistent with the formatter, with no change in behaviour.

Today `FromPicture` works out the width from the first `|` in the picture, or uses the whole string if there is none. It then paints each character through a nested conditional: `#` white, `r` red, `g` green, `b` blue, `m` magenta, anything else 0. Both the width expression and that conditional run past the limit. Their hand-made continuation lines do not match how the formatter would break them. The same kind of overlong line shows up across the other files: casts, `ASSERT_EQ` messages, one-line accessors and single-statement loop bodies.

I would rather run the formatter over everything than rewrap by hand, so the layout matches what it enforces from now on. The colour chain becomes one case per line, aligned like a table, which makes it easy to add a colour later. This is whitespace and line breaks only. Every expression, operand order and default case has to stay exactly as it is. So the check is simply that the existing tests still pass, and that the formatter leaves the files unchanged when run again.